File error messages are Chinese up to the colon, and then they end in the system's English (or locale-dependent) reason, such as strerror text or std::error_code::message(). The whole message should read in Chinese, and it should read the same way for every file operation in the text writer and the case store.

Today writeFileAtomically builds "无法写入文件 <path>：" and then appends std::strerror(errno), or std::strerror(savedErrno) once the write or rename has failed. The case store does the same thing through its errnoText helper. Its filesystem calls append ec.message() after remove and rename, and when listing a folder fails. The cause is that each site asks the C library or std::error_code for the reason text. That text depends on the platform and locale and is usually English, so it sits oddly after a Chinese prefix.

I want one function that maps an errno value to a Chinese reason, declared in core/text/file_io.h. Every site should call it instead of formatting its own reason. The filesystem error_codes should pass ec.value(), which is probably the errno-style value on POSIX, though I should check that for the Windows category. Patching each message separately would leave the translations scattered, so a single place is better. The helper still needs a fallback for unknown codes. The errnoText comment should change to match. A test should check that a known errno such as ENOENT gives the expected Chinese text, and that an unmapped value still gives something useful.